When importing a timeline, some common Start and Finish texts are not read. A short local date with a time that includes seconds, such as "12/03/2001 18:00:30", is not accepted, and an ISO date-time with a "T" separator, such as "2001-03-12T12:00:00", is not accepted either. Both should be read. Text that matches no known shape, such as "12-03-2001", should still be left empty. Reading these cells is also slow, so it should become faster.

For each candidate locale, the time cell reader tries three formats: the short date alone, the short date with the long time format, and the short date with the short time format. The long time format often ends in a time zone field 't', and spreadsheet text almost never carries one, so times with seconds fail. Only the short, seconds-free form ever matches. I want to drop 't' from the long time format and trim the leftover space. I also want a small fixed list of ISO formats that covers the space form, the 'T' form, and minutes-only. The existing test already accepts ISO with a space, and I still need to check what currently handles that case.

QLocale::toDateTime is slow, and every non-numeric cell goes through every format of every locale. I would rather not drop formats. Instead I'll cheaply pre-check each format's shape: the non-digit characters of the text must equal the format's literal characters, with quoted literals and '' handled. Formats with month names or AM/PM only need the text to contain letters. A benchmark over sample texts will measure the effect.

The test should add a local date-time whose Finish has seconds and an ISO 'T' start whose "12-03-2001" finish stays empty, and raise the count to 9. Reading 12/03 as 12 March depends on which candidate locale matches first, so I need to confirm the test's locale setup.